The device actions reach straight into serial ports, drives, waiting and the monitor. That makes them hard to test and to retarget. The main window should own one shared environment object that the actions go through. That way those dependencies can be swapped or faked in a single place.

The main window header already exposes accessors such as lastTick, singleCharts and deviceFolder, and it holds those values as plain members. Nothing in it gives the device actions a common way to enumerate ports, find drives, wait or talk to the monitor. Each action probably touches those facilities directly. I want a single DeviceEnvironment owned by the window and handed out by reference through a deviceEnvironment() accessor. The actions then depend on one seam instead of on global facilities. I am making it a value member rather than a pointer, because its lifetime then matches the window and nothing needs explicit deletion. The accessor is non-const, since the actions will change state through it, for example by opening ports or waiting.

The new device/deviceenvironment.h include has to come in with it. The header must not pull in heavy or circular dependencies from the app layer. The device action code also needs rewriting to go through window->deviceEnvironment(), and those call sites still need a look. A test should pin that the actions use the environment: build a DeviceEnvironment stubbed or configured for the test, run an action, and check it sees the injected ports and drives rather than the real system.